The device simulator only understands typed line commands. Testing the terminal's hex-send path against it needs a device that answers binary Modbus RTU requests. Today a request sent as hex bytes gets no reply. Its bytes are read as text, and any 0x0A or 0x0D inside it is taken as a line end. The simulator should answer a read-holding-registers request for unit 1 the way a real device would. It should ignore bad-CRC frames and frames for other units, and it should keep the line commands working around frames. HELP should list an example request.

Right now Receive echoes the bytes if echo is on. It then runs each byte through the line assembler: CR, LF or CR LF ends a line, with m_bAfterCr swallowing the LF of a CR LF pair, and m_bLineTooLong marks a line that overflowed. A Modbus frame sent through this path breaks up wherever a 0x0A or 0x0D appears in a register address or the CRC. Even when it does not break, the frame is taken as a junk text command. Answering a frame needs a separate byte-counted path that ignores line ends.

I need a clean rule for when a frame starts. A Modbus unit address is 1 to 247, and a request starts with it. Typed commands start with printable characters. So a control byte at the start of a line, other than tab, CR or LF, can begin a frame without taking anything from the command set. It applies only when m_line is empty and we are not dropping an overflowed line, so a control byte in the middle of text stays text. Once m_frame holds bytes, every byte goes into it until it reaches kModbusRequestLength, CR and LF included. I clear m_bAfterCr for each frame byte, so a trailing LF is not taken as the second half of a CR pair. The reply itself comes from a function in the Modbus module. It checks the CRC, the unit, the function and the register range, and I only feed it whole frames.

A stray control byte could otherwise eat the first bytes of the next command. To stop that, a partial frame is cleared at the start of Receive when at least 100 ms have passed since its last byte, with m_frameTime updated on each byte. A whole request arrives in one write, so pauses inside it are far shorter. The header comment, the new members and the HELP line built from kModbusExampleRequest all change with this.

Tests should pin down several things. A valid request gets its reply with the correct CRC. A request with a 0A byte inside it stays whole. Frames split across reads still work. A bad CRC or another unit gets no reply, and out-of-range reads and unknown functions get the right exception codes. A CR LF after a frame gives no extra reply. A partial frame is dropped after 100 ms, so a following AT still answers OK.